The magnified view of a graphics window is still drawn by replaying the drawing record through a Qt painter, with special "device pixel" handling for pens, ellipses and text. That path is slow when the user zooms and scrolls, and its text and outlines do not match the pixels the normal surface draws. The magnified picture should be drawn the way the surface draws, pixel for pixel, quickly enough to follow scrolling. Documents and printer pages should keep exactly their present output. The painter-based replay should serve only those vector outputs.

Today `PainterSink` has two modes, chosen by a `hairlines` flag that comes in through `ReplayOptions`. With the flag set, which is the magnified-screen case, `use_pen` makes pens cosmetic. Ellipses and text are drawn through `on_device`, which saves the painter, resets its transform and hands the old transform to the drawing lambda. Text then gets its pixel size scaled by `t.m22()` and is placed at the mapped baseline. Without the flag, `on_device` just calls the lambda with an identity transform. `paint_record` always passes `false`, so documents and printers never use the hairline branch.

The window is moving its magnified rendering off QPainter. `render_magnified` will fill a `raster::PixelBuffer` over the `QImage` bits for a whole region. It splits each part at least 64 pixels high or wide in two, when there is more than one core, so a second core can draw one half, through a separate screen replay, probably built on the record index and the op store's new `seek`. Once that happens nothing asks `replay` for hairlines, so the whole mode is dead weight. I could keep it as a fallback, but that leaves a second, slower screen path that has to be kept in step with the raster one. I'd rather remove it than leave a flag nobody sets.

So `PainterSink` loses `hairlines_`, its constructor parameter and `on_device`. Ellipses go straight to `painter_.drawEllipse` in record coordinates, and the text hairline branch goes. `setCosmetic` goes too. `ReplayOptions` has to lose its `hairlines` member. That makes the aggregate initialiser in `paint_record` `{xml_texts, nullptr}`, and `replay` builds the sink with `options.xml_texts` alone. Any other place that fills `ReplayOptions` positionally needs a look, because dropping a bool in the middle could silently shift the pointer into a wrong slot or fail to compile.

For documents the output should not move. Before, with the flag false, `on_device` called `draw(QTransform())`, and `mapRect` through an identity transform returns the same rectangle. So drawing the box directly is identical. Cosmetic was false there, and the non-hairline text path is kept as it was, including the `xml_characters` substitution. The one subtle point is the ellipse, which I just need to confirm is drawn from the same rectangle in both forms.

The font construction in `font()` also has to live somewhere the screen replay can reach. That is likely, since it names the same recorded faces. I'll move it into the fonts module as `font_of_record`, taking a `RecordedFont`, and forward-declare the struct in the header. The body stays as it is: pixel size at least 1, weight clamped to 1..1000, italic, underline, stretch only when not 100, and the PreferMatch | PreferNoShaping strategy so glyphs are set one after another. The header comment should say this font is smoothed, for documents and printers, unlike `text_layer_font`, which turns antialiasing off. `PainterSink::font` keeps its per-index cache and only calls the shared function.

For tests, I want `paint_record` output for a record with ellipses, rectangles, dashed lines and text to stay as it is now. A check that `font_of_record` carries over family, size floor, weight clamp, italic, underline and stretch would catch any drift in the move. The screen side deserves its own checks. The record index should find the same operations in drawing order for small and large boxes. The magnified raster should come out the same whether a part is drawn whole or split between two threads.